The header's contract for the GUI thread is vague. It says "the thread that first called the library," and it says nothing about what happens when a call comes from another thread. TarvoLastError's lifetime also ignores threads. Host developers need the header to name the exact thread required, say that a call from any other thread is refused, and say which call TarvoLastError's text belongs to.

The header comment currently defines the GUI thread as whichever thread first called the library, as though that first caller sets it. The code doesn't work that way. In ApplicationContext::startApplication, when the library has to make its own QApplication, it now refuses unless gettid() equals getpid(). A QApplication stays bound to the thread that made it, so one built on a worker would refuse the host's GUI thread later and crash when destroyed. So the real rule is the thread of the host's QApplication, or the process's main thread when the host has none. I'm writing the comment to say exactly that. It also says such calls get TARVO_REFUSED before touching any library state. That mapping still needs checking in the export wrappers.

TarvoLastError is described as valid "until the next export call". That only holds if the error text is shared across threads. A refused call from a worker writes its own error, so I'm describing the text as belonging to the last call on the calling thread, kept until that thread's next call. This assumes the error storage is thread-local, which I should confirm. Tests should check three things: a first call from a worker in a host without a QApplication is refused and leaves nothing initialised, a later call from the main thread still succeeds, and each thread's TarvoLastError text stays separate.